The EFFECTS key should open the tab that was shown last, whether that is FX 1-4 or GEQ, and it should start on FX 1-4. Today it is wired as a tab-screen key handler, so I am not sure it returns to the last tab. It should also fail harmlessly if the rack screens are not built yet.

Right now CRackScreens keeps the EFFECTS key as a std::unique_ptr<CUITabScrKeyHandler> in m_effectsKey, next to m_tabs, a CLCDTabScreenMemorizer. The tab memorizer already tracks which tab was shown, but the key goes through a generic tab-screen handler. I still need to check what that handler opens. I want the key to run one rack-specific action instead: show the remembered tab, start on FX 1-4, and return false when the screens do not exist yet. So I am declaring a free function, OpenEffectsTab(std::uint16_t code), beside OpenEffectsPage and OpenExtInsPage, and switching m_effectsKey to a CUIActionKeyHandler that calls it. The forward declaration changes the same way. m_extInsKey keeps CUIScrKeyHandler.

The .cpp has to include the action handler header in place of the tab one and build m_effectsKey with the new action. OpenEffectsTab should go through CRackScreens::Get() and return false on a null result, the way OpenEffectsPage does. The window test already presses F2 to reach the GEQ tab. A test that pins this down would show GEQ, leave the rack, press EFFECTS, and expect GEQ again. A second case would press EFFECTS on a fresh start and expect FX 1-4.